The key-repeat benchmark, which holds a key down through a list of photo entries at 40 ms per step, reports only stall times. A fast result can therefore hide that the viewer never showed each entry's photo, or showed no picture at all, while the key was held. The benchmark should also report how many of the 30 steps showed the entry's own photo and how many had any picture in the box.

Right now the 40 ms QTimer advances c.List1 by one row per tick, up to kLastKeyRow, which is 30. The StallMeter records the longest stall, and afterwards we report the release-to-paint time. None of this checks what the user actually saw. If the photo work is deferred or skipped during fast scrolling, the stall numbers improve while the display goes stale or blank, and the benchmark would count that as a win.

I'll sample the state inside the same timeout lambda just before moving to the next row, because that is the moment a step's display is final. The guard row > 0 && row <= kLastKeyRow makes the first tick sample nothing and makes each sample read the state of the row we are about to leave. For "own photo" I'll use a non-empty c.Lb_s_size label, since it carries that entry's size. For "any picture" I'll use c.LEAD1->HasImage(), so a stale previous image still counts there. Both counters are reported next to the stall figures as "of 30". This needs QLabel included. A test should confirm the counters stay within 30 and fall when display is skipped.